Window placement for the MDI panels is not saved correctly in two cases. A panel whose saved entry puts it somewhere while it stays hidden for the whole run, or is maximised from the start, should be written back on exit exactly as its entry placed it. Instead it can come back with a different rectangle. Separately, a minimised memory list is treated as closed. Panel commands record it as not shown, the View item is unchecked, and "MEMORY" tries to show it instead of hiding it. A minimised window is still open and should count as such.

The normal-rectangle keeper in NormalRect currently watches Move and Resize events. When the window is neither minimised nor maximised, it copies the geometry, and it also takes one snapshot when it is constructed. The idea is that the toolkit moves a window it minimises or maximises only after the state is set, so every rectangle it takes is a normal one. That breaks for hidden windows, because the toolkit sends no move or resize to a hidden window. A sub-window that is placed from its saved entry while still hidden keeps whatever rectangle the keeper grabbed at construction. If it stays hidden all run, or is maximised before it is ever shown, normalRectOf returns that stale rectangle and the wrong rectangle is saved.

I plan to stop following moves altogether. In the normal state the live geometry is already the right answer, so normalRectOf can return geometry() directly whenever the window is not minimised or maximised. The keeper is only needed once the window has left the normal state. The toolkit reports a WindowStateChange before it moves and sizes the window for the new state, so the geometry read at that event is still the normal one. Qt also repeats state changes to sub-windows as override events whose old state is not the state actually left. I take the rectangle only on a non-override event whose old state had neither minimised nor maximised set and whose new state has one of them set. That rules out min-to-max transitions overwriting the rectangle with a maximised one. The constructor snapshot goes away, and QWindowStateChangeEvent replaces the QEvent include.

The second problem is in frmMain. A minimised QMdiSubWindow hides the panel widget inside it, so panelVisible, which requires the panel itself not to be hidden, reports a minimised memory list as closed. Then "MEMORY" toggles it the wrong way, the View menu check is wrong, and fVisiblePwrOn gets recorded as false when another panel's command saves state. I will count the panel as visible when the sub-window is not hidden and is either minimised or has an unhidden panel. setPanelVisible must also leave the panel's own visibility alone while the sub-window is minimised. That widget is the sub-window's to restore, and forcing it visible would show it inside a minimised frame.

For edge cases, a window can be minimised or maximised while hidden and shown later. The toolkit shows a sub-window when it changes its state, so the test hides it again. It can also be hidden while minimised and then shown again, in which case it should still be minimised and restore to its old rectangle with the panel visible again.

The tests should cover several things. A unit table places a hidden sub-window and optionally maximises or minimises it while hidden, with and without a later show; the state and normalRectOf must both match the placement. A frame-level test round-trips several WINDOW_PLACEMENT entries through a run that only issues an unrelated command, expecting each entry verbatim in the saved ini. A last test minimises the memory list and checks panelVisible, fVisiblePwrOn, the View item, hiding via "MEMORY" with the normal rectangle saved, and re-showing still minimised, with showNormal giving QRect(20, 30, 520, 300).